The "Numero di protocollo" field in the company header dialog accepts almost anything. Today "12a" is stored as 12 and "-3" as -3, with no warning, so mistyped protocol numbers end up in the saved header. A protocol number should be a whole number from 0 to 999999. Anything else should be refused with a message that names the field and gives the allowed range, and nothing should be handed back. An empty field should still mean "no protocol", and valid input should behave exactly as it does now.

The header dialog reads the protocol through LeadingNumber(text, 6, -1). That function cuts the text to six characters and takes whatever leading integer LeadingInt finds there. Leading spaces, a minus sign and trailing letters all pass, so the value the user sees as wrong is quietly turned into a number. LeadingNumber also backs other fields, such as stop distances, trip-head lengths and durations, and contract codes. I want one strict rule for all of them, not a special fix for the protocol.

Clamping or ignoring the junk would keep the silent behaviour. Instead I am replacing it with ParseEntryNumber(text, digits, emptyValue, value). An empty text gives the empty value. Text longer than the digit count is refused. Any character that is not a digit is refused. On a refusal the output is left untouched. NumberNotValid(label, digits) builds the message from the field label and a row of nines, and it ends with the usual "I dati immessi non saranno registrati !!!". In the header that message reads "…\"Numero di protocollo\" non è valido… compreso tra 0 e 999999". The old test comment about the "leading number" no longer fits. "12345678" still gives 123456, probably because the control itself caps the input at six characters, so the comment should just say the field takes six digits.

The header tests should pin down that "12a" and "-3" both produce that exact message and hand back nothing. An empty protocol must still come back as -1, and the six-digit case must stay unchanged. The other dialogs that used LeadingNumber need the same treatment and their own refusal cases. Examples are "2300m" or "-100" for a stop distance, and "9k" for a trip length, which must now be refused. ParseContractCode goes away as a separate helper, so its callers need checking.